When several desktops work on one database, two of them can make estimates at the same time and get the same number. Their saves also silently overwrite each other's edits and totals. Estimate numbers should stay unique, and concurrent edits should not be lost.

Right now create, save and saveRow each run their own TransactionScope and commit once. The number a new estimate gets comes from newEstimateValues, which reads the counter when the window opens. saveEstimateRow then writes that number as it is and stores the counter at it, so two desktops that read the same counter end up with the same number. I want the number taken inside the transaction that stores the row, through an update that increments the settings row and returns the new value (takeNextEstimateNumber). Because the update writes first, the row is locked from that moment. Reading the counter and then writing it would leave a window open between the two steps.

The lock means another desktop's transaction can fail on conflict. For that case I wrap each public operation in repeatOnConflict. save's body moves into a new private saveInScope so the whole transaction is retried. saveInto keeps running inside the caller's scope. storeEstimateCounter should write only when the number actually differs, so that ordinary saves never wait on the counter. The file header comment needs to describe all of this. Tests should pin down that two creations in parallel get distinct numbers, and that a conflicting save is retried rather than lost.